Today the only way a bank account gets into reconciliation is by importing a statement. Users want to add an account by hand and record its bank, the last four digits of its number and its opening balance. The dev server's database cannot hold these yet.

The schema setup runs its CREATE statements and then calls migrateBooks and migrateStockLocations, so that existing databases catch up. The bank_accounts table has no place for a bank name, the last four digits or an opening balance. The client side is gaining a form whose body sends bank, last_four and opening_balance, and the server needs columns to keep them in. I store the balance as opening_balance_paise INTEGER, which fits the paise convention the name suggests. All three columns are nullable, because accounts created by an import have none of these values.

Existing databases already have the table, so a CREATE TABLE change would not reach them. I check hasColumn for each column and issue ALTER TABLE ADD COLUMN only when it is missing, which keeps the setup idempotent when it runs again. I get the column name by cutting the definition at its first space. The handler that creates and lists accounts probably still needs a look so it reads and writes these columns. A test should open an old database, run the setup twice, and confirm the three columns exist without error.